Two helpers each work out the shown folder without its trailing separator, using the same copied logic. The suggested "NAME (MIDI)" target and the beside-folder location should come from one shared place, so they can never disagree and other code can reuse it. Behaviour must not change.

Today `besideFolder` normalizes the path with `lexically_normal`. If the filename is empty, as it is for a path ending in a separator, it falls back to `parent_path`, then takes the parent again. `suggestedTarget` repeats the same normalize-and-strip step just to read the folder's name, and then calls `besideFolder` anyway. The duplicated step is the real concept: "the shown folder, without a trailing separator". I'll pull it into one small helper, `namedFolder`, and express both `besideFolder` and the name lookup through it. Extending `besideFolder` with a flag or making it return a pair would be clumsier than naming the shared step directly.

The results should be identical to now. A test should check that "…/Songs" and "…/Songs/" both give the same parent and the same "Songs (MIDI)" target. Odd inputs such as the root or an empty string should keep whatever they produce today. I should check whether other code in the project does the same stripping and could use the helper, but nothing else is required to change.